Font installation for the embedded edition cannot be tested. It is a protected step, hardwired to the "Fonts" folder and the real user font folder. It should be callable with any source and target folder. The log window's button also needs a plain function that writes the message table to errors.txt.

Today InstallFonts is a protected member with no arguments. It asks platform::UserFontFolder() for the target and lists the relative "Fonts" folder. A test would need a derived class and would write into the real font folder. A test subclass would still leave the paths hardwired, so I am making it a public static function that takes fromFolder and toFolder. Main then passes "Fonts" and UserFontFolder() itself. The function keeps its rules. An empty target, or a failed MakeDirs, logs "No folder for fonts" and returns 0. It skips folders, empty names and names starting with '.', and never overwrites a file that already exists.

The test should check the copy count, that hidden files and subfolders are not copied, and that a second run copies nothing. It should also confirm that an existing font keeps its old content. For the log button, I am declaring a free function after theApp() that null-checks the app and calls DumpErrors("errors.txt").